The noise source writes 2π as a bare literal, 6.283185307179586476925, inside its brown low-pass coefficient formula. That is harder to read and carries far more digits than a double can hold. It should read as 2π by name and use the same value the session player uses.

Right now the NoiseSource constructor computes brownCoefficient_ as one minus the exponential of the negative of 6.283185307179586476925 times kBrownCornerHz divided by sampleRate. The unnamed literal hides that this is the usual one-pole corner formula, exp(-2π·fc/fs). Its extra digits do nothing, because the literal is parsed to a double anyway. The session player is moving its own kTwoPi to 6.283185307179586, and the new session tests declare the same value, so the noise file should match.

I am adding kTwoPi = 6.283185307179586 to the file's anonymous namespace next to kBrownRms and kBrownCornerHz, and using it in the coefficient. I am keeping a local constexpr instead of M_PI, since M_PI is not guaranteed by standard C++ and the other files follow this pattern. The shorter literal should probably round to the same double as the longer one, so brownCoefficient_ and brownScale_ should not change. The pink gain measurement is untouched. No new test is needed beyond the existing brown noise level checks, which should still pass.